Every place that needs a logged-in IMAP client for an account repeats the same steps: look up the account, connect, log in, and turn a transport failure into a logged, translated error. That is easy to get subtly wrong. I want one shared way to get a connected client, with an optional list of server extensions to ignore. I also want the mail time-outs usable from sending code without pulling in the IMAP and SMTP client headers.

Today this header defines MailTimeouts itself (connect 1000 ms, read 30000 ms) next to the IMAP and SMTP client includes. Any code that only wants the time-outs, such as a new send-and-file header, has to drag in both clients. I'll move the struct, unchanged, into its own header and include that here, so current users still see it. SetupImapClient only hands back an ImapLogin (settings, user, password). Each caller then builds the ImapClient, calls Connect and Login, and handles failure on its own.

I'll add one function that does all of that and returns the client. It writes the ignored capabilities into the settings before building the client. I call SetupImapClient outside the try, so an unknown address still throws exactly as it does now. Only TransportError from connecting or logging in is caught. Its replacement text is the current language's imapConnectFailed string: it is logged and thrown as a MailError. Other exceptions pass through untouched. Tests should check three things: an unknown address throws as SetupImapClient does, a refused connection logs the text and throws MailError carrying it, and a success returns a logged-in client. Existing callers probably need a look to switch over.